In a goal's menu, picking a day of the week under the repeat submenu saves right away and closes the whole menu. Setting a goal to repeat on, say, Monday and Wednesday therefore means opening the menu twice. In between, the goal can briefly drop out of today's list because of the half-set rule. Days of the week should tick and untick with the menu staying open, by click, Return, Enter or Space. The rule they make should be saved once, when the menu closes. Never, Every Day and Weekdays should still save and close at once, as they do now.

Right now each repeat item is built with a slot that acts immediately. Never, Every Day and Weekdays emit repeatChosen with their rule. Each "Weekly on" item calls toggleWeekday, which reads m_repeat, adds or removes the day, and emits repeatChosen. Both menus are also wired so that any trigger closes the menu. That close exists because a screen reader can press an item and leave Qt's menu open under the pointer. The result is one store change per day, and a close after every click. On top of that, Qt itself closes a menu on any mouse release or activating key over an item, so keeping it open needs more than dropping my own close connection.

The plan is to keep two rules: m_repeat, the goal's rule when the menu opened, and m_chosen, the rule edited since. Items stop carrying their own lambdas. The plain repeat items store their rule in the action's data through repeat.stored(), read back with GoalRepeat::fromStored. The weekly items are found by their index in m_weekly. A single triggered handler on m_repeatMenu updates m_chosen and calls a new showChosen, which sets the check marks from m_chosen. The checking code moves out of popupFor into showChosen so it can run after every tick. The menu-level triggered handler still closes both menus, except when the item is a weekday.

To keep Qt from closing the menu, I install an event filter on m_repeatMenu. On MouseButtonRelease it finds the item with actionAt at the release position. On a KeyPress of Return, Enter or Space it takes activeAction. If that item is a weekday, the filter triggers it itself and swallows the event. Anything else goes to the normal path. A screen reader's press goes straight to trigger, so it never reaches the filter, and the weekday exception in the close handler keeps the menu open in that case too.

Reporting happens on aboutToHide of either menu, through a queued connection. The queue matters because Qt hides the menu before it triggers the clicked item. A direct call would report the rule from before the click, so reportChosen has to run a turn later. reportChosen compares m_chosen with m_repeat and does nothing if they are equal. It then copies m_chosen into m_repeat before emitting, so that both menus hiding produce only one report. Escaping from the repeat menu therefore still saves the days that were ticked, which is the intent. Opening the menu on a goal sets both rules from the goal. m_setElsewhere's visibility depends on the goal's own kind, so it stays in popupFor. Unticking every day gives weekly with no days, which is what toggleWeekday already produced, so nothing changes there.

The header comment and the new members need updating to match. Saving later also makes room for the view side: a goal whose new rule hides it today can be held in the list with a short farewell line before it leaves.

The test should check that Every Day still closes the menu, and that the rule is stored only after the close and a settle. It should open the submenu with the Right key, tick Monday with Return and Wednesday with a mouse click, and check that the submenu is still visible with the check marks right. It should check that the store is unchanged at that point, and that it holds weekly Monday and Wednesday after Escape and the close. Because one change is now recorded instead of two, the undo expectation becomes the default rule.